When Disconnect or Stop is called, or a new connect replaces the current connection, the release waits at most a second for the old board reader's thread to end. If the reader is late, the reply comes anyway and the reader is left to end on its own. Until it ends, the receiver address or D2XX device can still be taken, so a reconnect right after the reply can fail. The reply should come only once the old reader has really ended, however long that takes. A late reader should still produce a warning.

Today release_and_wait takes the reader_ended_ event, runs release(), and awaits reader_ended.wait_for(READER_END_WAIT). If that times out, it logs "Board reader did not end in time; it ends on its own" and returns. The wait is bounded, which breaks the promise the comment makes: that once Disconnect or Stop has replied, no reader still reads or posts its end, and that a new reader starts only after the old one's last bytes. The reader's own copy of the connection closes only as its thread ends. A late UDP reader held before its next receive, or a D2XX reader in a read whose time-outs were made longer, therefore keeps the address or device taken after the reply. I could raise the bound, but any fixed bound has the same hole. So I keep READER_END_WAIT only as the point where a warning goes out, change the message to say we are waiting, and then await wait_until(runtime::NO_DEADLINE). The comments on the constant and the function need rewording, and the module's header comment that says a connect waits "at most a second" does too.

Since a release can now take as long as the reader does, the device worker tests should raise their guard time-out in SetUp, probably to 10s, so load doesn't trip them. A new test should hold a UDP reader and a D2XX reader past the warning, let each go once the warning is logged, and check two things: that the disconnect reply finds the address or device free, and that a connect right after succeeds. The refusal test's check that the reader was not replaced should count "Running connection reader" log lines rather than running threads.